The knob panels bind their sliders to parameters using the stock APVTS slider attachment. Knobs should instead be kept in sync with their parameters through the project's polled attachment approach. That way knob updates behave consistently with the rest of the GUI's parameter binding.

Both knob-panel classes in this header keep an OwnedArray of juce::AudioProcessorValueTreeState::SliderAttachment next to their MySlider knobs and labels. The stock attachment registers as a parameter listener and pushes changes to the slider. The project has a polled attachment header under gui/attachments that the GUI probably uses elsewhere. Switching both attachments arrays to KnobParameterAttachment from that header brings these panels in line with it. I include that header and change only the element type of the arrays, leaving the knobs, labels and syncFlag alone.

The places that construct attachments are probably in the matching source file. They need updating to whatever constructor KnobParameterAttachment takes, which I still need to check. Destruction order matters. The attachments are declared after knobs, so they are destroyed first, which keeps a slider from outliving its binding's expectations.

A test should confirm two things. Moving a knob changes the parameter. Automating the parameter moves the knob and updates the value label.